In the trace listing, the "written by" column does not line up. A step row such as "fork: made 11" starts the pid one column left of where a write row starts it. Program names also shift with the width of the pid, so rows for pids of different lengths are ragged. I want the writer's pid and program in fixed positions under the header on every row, whatever the pid's width, and the tests should check those exact positions.

Today a step row is built from the seven-wide time, eight spaces, then the pid and program padded to 18, then " · ". A write row is built from the time, a space, the right-aligned "#n" in six, two spaces, and the same 18-wide pid-and-program. So the pid begins at column 15 on one row and 16 on the other. Because the pid and program are joined with a single space before padding, the program moves whenever the pid has more or fewer digits. The tests match this loosely with " +", so they never caught it.

The fix is to give the pid a field of its own, padded to seven characters, which covers Linux's largest pid of 4194304. The program follows after a space, and the whole field plus its trailing space fills the 19 columns the header allows. Both row kinds should build this through one helper so they cannot drift apart again. The step row then needs nine spaces after the time, not eight. Continuation lines of a multi-line write should stay 19 blank columns, the same width as the field. A simpler route would be to only bump the step row's padding by one. That would still leave the program's position tied to the pid's width.

The tests should pin down exact spacing for the fanout case. The step row should have "10" after nine spaces, then six spaces, then "fanout", then five before "· fork: made 11". The first write row should have "#1", then "10", "fanout", and twenty spaces before the buffer tag. The other expectations, such as the #2 row and the kinwait rows, should accept the new wider gap between pid and program.